A distribution session carries no owner today. It is not recorded who opened the pending configuration, so nothing can report the owner, and only-the-owner-commits-or-aborts cannot be enforced. The in-memory store needs to keep the owner along with the pending copy. The owner should be cleared when the pending copy is promoted or dropped.

Today the in-memory backend's contents hold the running tables, an optional pending copy, and the next server index. promote_pending moves pending into running and resets it, and drop_pending only resets it. Nothing records who opened the session. The backend interface is gaining pure virtual session_owner and set_session_owner, and config_store::open_session will set the owner to the acting user right after create_pending. So this backend has to implement both or it will not compile.

I keep the owner as a string in contents next to pending rather than in config_store. That way it lives and dies with the pending copy, as the interface comment requires. Both promote_pending and drop_pending must clear it, so after either one the owner reads empty. The shell relies on an empty owner to mean "no session". A test should open a session as some user, check that the owner matches, then commit and abort and check that it is empty each time.